Importing a tariff file whose UnitCost is a digit string too large for money to hold at all, such as "922337203685479", currently fails with "is missing or not an amount". That misleads users, because the value is a well-formed amount that is only too large. Such values should be refused with the same "beyond the largest amount a tariff takes" message that slightly smaller over-limit amounts already get. The file must still go unwritten.

The amount reader first tries to turn the JSON value into money. For a string it parses the text. For a double it accepts only a finite value whose magnitude is under 1e14. When no money value comes out, it reports "is missing or not an amount" and returns nullopt. A value like "461168601842738.7904" parses and later trips the upper-bound check. "922337203685479" probably overflows during string parsing, so it falls into the "not an amount" branch even though it is just digits. I don't want to loosen the parser or widen money. The cleaner fix is in the failure path: if the value is a string that matches plain digits with an optional fraction and optional surrounding whitespace, report the beyond-the-largest message with MaxPriceAmount formatted by MoneyToFixed. Any other value, including a missing field, keeps the old message. Negative strings don't match the pattern, so they aren't called too large. The pattern needs QRegularExpression.

For the test, I'll turn the existing over-limit CLI check into a loop over both amounts. Each one must give status 2, the "UnitCost is beyond the largest amount a tariff takes" text on stderr, and an unchanged tariffs file.